The plugin configuration's default fatal handler writes the error to stderr and exits by itself. That duplicates how the rest of the SDK aborts on unrecoverable errors. Unrecoverable config errors should go through the SDK's shared fatal-exit path, so output and exit behaviour stay the same everywhere.

Right now DefaultFatalHandler formats the error message with a trailing newline, writes it to stderr with fputs, flushes, and calls std::exit(2). NewPluginConfig hands whatever FatalHandler it is given to FilePluginConfig, so any caller who takes the default gets this private exit routine. The SDK has a common fatal helper in sdk/base/fatal.h, and a hand-rolled copy here can drift from it: different exit code, missing flush, or missing hooks the shared path may run.

I'll make DefaultFatalHandler just call Fatal(error.message()) and include the header. I need to check what Fatal actually does. It probably appends the newline itself and exits with its own status, which may not be 2. A test that runs the default handler as a death test should pin down that the message reaches stderr and that the process terminates. Any test that expects exit code 2 needs a look. Custom handlers passed to NewPluginConfig are not affected.